Decoding a file whose encoding is plain UTF-8 without a byte order mark wrongly drops its first three bytes when they spell U+FEFF, so that character is lost. Only a byte order mark belonging to the encoding in use should be skipped. Leading text must survive.

Right now `DekodiereDatei` works out how many leading bytes to skip from the raw bytes alone. It skips 3 when `datei` starts with `Bom8`, and 2 when it starts with `Bom16` or `be` holds. It never looks at `kodierung`. So a file decoded as `TKodierung::Utf8` that happens to begin with EF BB BF loses its leading U+FEFF, which in a file without a mark is ordinary text. The same mismatch can hit any encoding, for example `Windows1252` with bytes that look like a UTF-16 mark.

I'll make the skip depend on the chosen encoding. Skip 3 only for `Utf8MitBom`. Skip 2 only for `Utf16MitBom` when `Bom16` is really present, or for `Utf16BeMitBom` when `be` holds. Skip nothing otherwise. I still need to confirm that `Utf8MitBom` is only chosen when the mark is actually there, since that case skips without checking the bytes. A test should decode a mark-less UTF-8 file that begins with U+FEFF and expect that character at the start of the result. It should also check that files with each real mark still decode without it.